The map checker passes a map that has no car at all, because nothing then goes unreached. At a fork without an arrow it also stops following the way, so problems past the fork only appear once an arrow is placed. Both should be reported up front.

Today run calls checkFrame and, only if no problems were found, followWays. When a map has no car, every car is trivially reached, so the map can come back clean. That is wrong, because there is nothing to drive to. I add a check that no cell has a car. If none does, it reports a NoCar problem and skips following the ways, since "reaching every car" means nothing then. The problem concerns no cell, so it takes x and y of -1. describeProblem then has to return the bare reason when x is negative instead of printing "(-1, -1)". The header comment must state all of this.

At a fork without an arrow the checker currently reports the fork and does not push either branch. Any dead end or wall-facing arrow past it stays hidden until someone places the arrow. I push both the left and the right branch after reporting the fork, so their problems show now. I do not pick one branch, because whichever way the game takes, both must be sound. Tests should cover three things. An empty-of-cars map yields exactly one NoCar problem with no coordinates in its text. A fork without an arrow, with a dead end down one branch, reports both the fork and the dead end. Frame problems still suppress the way-following.